Reading binary vertex elements still spends much of its time waiting on memory. Every vertex position goes to the big joining hash table, which outgrows the processor caches, even though meshes usually repeat a position within a few vertices of its last use, as neighbouring triangles share corners. We want those near repeats recognised cheaply, without a table probe, so that large binary files load noticeably faster. The joined result must stay exactly as it is now: the same place indices in the same order, and the same -0 handling and exact-bit comparison of positions.

Today ReadVertices works in batches of kJoinBatch, which is 16. For each vertex in a batch it reads the position, turns -0 into 0 to make the key, fills in any colour bytes, hashes the key with CVertexJoiner::Hash and calls joiner.Prefetch on that hash. A second pass over the batch calls AddKey for each vertex. AddKey runs joiner.Join with a lambda that memcmps the stored place against the key, pushes the returned index onto vPlace, and appends the key to vPlaces when it is new. The prefetch hides some latency, but every vertex still costs a slot lookup in a table far bigger than the caches. In typical binary meshes most vertices repeat a position met only a few vertices earlier, so nearly all of those lookups are for places we have just handled.

My plan is to keep a small cache of recently joined places, CRecentVertices, keyed by hash. During the read pass I ask it for the key's hash with the same exact-bytes comparison. On a hit I store the place index in a per-batch array, met, and skip the prefetch. On a miss I mark the entry with kNotMet (all bits set) and prefetch as before. In the join pass a hit only pushes met[b] onto vPlace, and a miss goes through AddKey, which now returns the place so I can Remember it in the cache. To avoid writing the memcmp twice, I move it into a SamePlace helper that both the joiner lambda and the cache lookup use. I could instead tune the prefetch or make the main table smaller, but neither removes the probe, and only skipping the probe stops the cache misses.

Correctness depends on a cache hit returning the same index Join would. A cached index always came from Join, and SamePlace checks the actual stored floats, so a hash collision cannot merge two different positions. Using kNotMet as the sentinel assumes no real place ever reaches 0xffffffff, which is probably already out of reach given the uint32_t index space. There is one ordering subtlety. Lookups for a whole batch run before any of that batch's joins. So if a position not met lately occurs twice inside one batch, both lookups miss, both vertices go to Join, and Join deduplicates them as it does now. That costs some speed but does not break anything. Remember must be called with the index Join actually returned, including when the place already existed, so later repeats hit the cache.

CRecentVertices still has to be written, presumably somewhere near CVertexJoiner. Its Find needs the signature used here: a hash, a predicate on an index, and an out-parameter, returning bool. It should be small and fixed in size so it stays in L1, and it must be cheap to overwrite. The ASCII path through AddPosition is unchanged and keeps calling AddKey, which now just ignores the return value.

Tests should show that binary files give identical vPlace and vPlaces to before. They should cover positions repeated within a batch and across batch boundaries, -0 versus 0 collapsing into one place, NaN payloads compared bitwise, vertex counts that are not a multiple of 16, and colour data still filled in for cache-hit vertices.